The warehouse configuration forms repeat the same boilerplate in many button handlers. Several handlers open a rule or config editor by preparing it, showing any error as a warning and then running it modally. Several others check the list selection and, when nothing is selected, show a "请选择要…的条目！" prompt. The copies can drift apart. We want one shared behaviour for these handlers, with no visible change for users.

In this form, btnExtraNewClick and btnExtraEditClick each call form.FormShow() inside a try block. If it throws a std::exception, they show error.what() as a Warning under "提示" and return. Otherwise they run ActiveInteraction().RunModal(form) and reload extras only when the result is QDialog::Accepted. btnExtraEditClick also reads lvExtra->currentItem() and shows "请选择要修改的条目！" as an Information message when it is null. The config list form repeats the same blocks in btnNewClick, btnEditClick, btnExtraNewClick and btnExtraEditClick, and btnExtraDeleteClick uses the "删除" variant. I'm moving both patterns into a shared helper header, warehouse/formhelpers.h. ShowEditor(form, parent) returns true only on acceptance, so callers keep their own refresh (LoadExtras or tvTemplateChange). CurrentItemOrTell(list, verb, parent) builds the prompt from the verb and returns the item or null.

ShowEditor has to work with both TForm_WarehouseRuleNewEdit and TForm_WareHouseCfgNewEdit, so it probably needs to be a template, not a function that takes one base type. The rebuilt prompt must match the old text exactly for "修改" and "删除", and it must keep the Information icon, while FormShow failures keep the Warning icon. A test should pin down three things: a throwing FormShow shows the warning and triggers no reload, a rejected dialog triggers no reload, and with no selection the exact prompt appears and no editor opens. The "请先选择仓库！" guard stays as it is in its own handler.